When `vemto --render` runs the "waterflow" command with an F 37 data set in "control", the process ends with -7. Nothing says why except a line in "boogie". The reason should also go to stderr, so a user sees why the desktop program ended.

The test for command 32785 currently writes a bare "control" holding only "F 37 1" into an empty folder. It checks the -7 exit code, the "boogie" line and that no state file was written. Under the new rules a computation with no grid is probably refused before the F 37 check is reached, so that folder can no longer reach the error this test is about. I build the case from the channel example through makeCase instead. I turn "F 2 UW" into "F 2 U" and add "F 37 1" as an extra line, so the run is a water-flow-only run on a real grid. A comment notes why the grid is there.

The test should also require the exact stderr text: "vemto: Error in control file: Remove the F 37 data set when computing the water flow only (the program ends with exit code -7)". It should keep the "boogie" check and the check that never.txt is missing, because the process still ends before the state dump.